If the main window is closed while the join side is still reading a piece set in the background, nothing stops that reading. Its result can come back after the window has gone, and may then fill the join table or raise a "failed" alert for a set the user no longer cares about. Closing should happen at once, without waiting for the read. The reading should stop, whatever it found should be discarded, and no alert should appear. The join tests also need to keep checking each side's settings now that each side keeps its own state.

Today the tests read the user state straight off the main controller: outputName, pwdM and outPath for the join side, and pwd, fPath, oPath and fSize for the split side. That matches the controller's present role. It holds every outlet and the state both sides share, and JoinController works on that state through a back-reference to MainViewController. I am moving each side's outlets and state into the side itself. JoinController then reaches the window only through a SideHost, and the controller exposes the sides through split() and join(). After that the tests cannot reach c.outputName any more and have to go through c.join().state() or c.split().state().

I could keep forwarding members on the controller so the old test spellings still compile. I won't, because that would keep the controller as the owner of state it no longer holds. The point of the split is that each side answers for its own state, and the tests should say so. So every assertion changes spelling but keeps its meaning. The failed-add test still checks that the join side leaves the split's password alone, and it does that by writing to split().state().pwd and reading it back.

The real gap is the window's closing. Reading a set runs on a worker thread. The stale-result test already shows that a newer add makes a late result stale, so the UI side drops it. Closing the window has no such guard, so a read that is still in flight finishes and posts its result into a side that is going away. I am giving JoinController a stopReading that bumps setGeneration_, so anything the reader returns no longer matches. It also raises the reader's stop flag so the work ends early, and it releases the reading. The destructor calls it too. windowShouldClose probably needs to call it before returning true. I still need to check that it does so on the path where no join run is going.

I considered making close wait for the worker to finish, but that stalls the UI on disk work for a set the user has abandoned. Stopping the read and bumping the generation lets the window go at once. Whatever the thread still delivers then falls through the same stale check that a second add already relies on.

The edge case I care most about is how a stopped read ends. If the reader returns a failure code when it is told to stop, the UI might show "Add join folder faild!" as if the folder had been bad. The generation bump has to drop the result before any alert logic runs, and I should confirm that the completion handler checks the generation first. A second point: stopReading on a side that is not reading must be harmless, because windowShouldClose and the destructor both call it.

The new test should pin down this behaviour. It holds the next worker thread on a promise, answers the panel with the set and starts the add. Then it expects windowShouldClose to return true with no run going. After that it releases the thread, joins all threads and drains the UI queue. At that point the join table should have zero rows and no alert should have been raised. Holding the thread makes sure the close really lands while the read is in flight, not after it.